The model's answer call identifies a pending approval by id alone, so it cannot tell which agent the request belongs to. Now that Claude and Codex monitors feed the same model, answers need to be routed to the agent that asked. The approval-alert benchmark must keep compiling and measuring against this interface.

The benchmark spools a Claude approval request, times how long it takes for the alert to be painted, and then calls model.answer(id, ClaudeDecision::Allow) and spins until view.request() is empty before the next iteration. The model probably now keys requests per agent, since it holds both ClaudeMonitor and CodexMonitor sources and an id alone is ambiguous between them. The answer signature gains an agent-kind argument, and this call site has to pass AgentKind::Claude because every request this benchmark produces comes through the Claude spool.

Here I only pass the kind explicitly and include the AgentKind header directly instead of relying on a transitive include. I am not changing the timing logic or the sample collection. Other callers of answer elsewhere still need the same update. A test should pin down that a Claude answer clears only the Claude request, and that an id colliding with a Codex request does not resolve the wrong one.